SharedGate's two scope guards, Shared and Alone, are near-identical hand-written classes. Each one repeats the constructor, destructor and deleted copy operations, and differs only in which enter and leave calls it makes. The duplication should go, so that a fix to one guard cannot miss the other. The names and usage of Shared and Alone must stay the same for callers.

Today Shared calls enterShared in its constructor and leaveShared in its destructor. Alone does the same with enterAlone and leaveAlone. Both hold a SharedGate reference and delete copy construction and copy assignment. Everything except the two member calls is copied. I want one class template parameterized by pointers to the enter and leave member functions. Shared and Alone then become type aliases of that template, so call sites like "SharedGate::Shared held(gate)" still compile unchanged.

A runtime approach, such as storing function pointers or a flag in one class, would also remove the duplication. But it adds per-object state and an indirect call. Template non-type parameters keep each alias a distinct type with no extra members. The enter and leave functions must be accessible from the nested template, which they are as members of the enclosing class. Forward declarations of SharedGate::Shared or SharedGate::Alone elsewhere would break, since they are now aliases, so that still needs a look. A test should check that Shared allows concurrent holders, that Alone excludes them, and that both release on scope exit.